Class-level compile-time constants in the updater and code-signing code are named like ordinary members or types, for example DefaultPageDeadlineMs, MaxRedirects and CodeSignature::MaxSignatureSize. This breaks the project's naming convention, which marks constants with a "k" prefix. The constants should follow that convention everywhere they are declared, used or mentioned in comments, with no change in value or behaviour.

Today the updater class declares DefaultPageDeadlineMs (60000) and MaxRedirects (10) as static constexpr ints. FPageDeadlineMs is initialised from the first. A comment on DownloadUpdate refers to CodeSignature::MaxSignatureSize. Alongside these, CodeSignature declares MaxSignatureSize as 1024 * 1024. check() reads up to one byte past it, rejects anything larger, and puts the number in its message. The test file has file-scope constants Maker and Cases. None of these carry the k prefix the convention asks for, so they read like types or members. This is purely a rename: the values, comparisons and message text stay as they are.

I rename each constant to its k-prefixed form and update every use in the same change so nothing breaks at compile time. That covers the initialiser of FPageDeadlineMs, the read size and size check in check(), the signature tests, and the comments that name the constants. MaxRedirects is probably used in the redirect handling of RetrieveInfo, so that still needs a look, as does any other file naming these constants. In the test, the INSTANTIATE_TEST_SUITE_P prefix follows the array name and becomes kCases. That changes the reported test names, so anything filtering on the old prefix needs checking. The existing table cases already pin the boundary: exactly the limit passes, and one byte over fails with "larger than 1048576 bytes". They should keep passing unchanged.